The PC clock discipline is tied to the decoder through a global callback. Each time-difference sample goes into that callback, which decides whether to slew or step and also adjusts the clock, all in one step. It even works out the poll interval again from the settings. As a result, the poll's own decision about a sample cannot be reasoned about or tested apart from the clock side effects, and the decoder depends on the clock loop. The poll should make that decision against the running loop's state, and the loop should only carry it out. Logging, slewing and stepping must behave exactly as they do now.

Today `StartClockLoop` points `ClockSampleHook` at a static `TakeSample`. For each difference, that function calls `DisciplineSample` with `Loop.state`, `MonotonicMs()`, a `PollSeconds()` it derives from `Settings.TimerEnable` and `Settings.timer`, and `SynchronizeDiff`. It then switches on the action. Step ends the slew and returns 0. Adjust logs the offset and frequency line, calls `AdjustPcClock` and returns 1. Anything else logs "sample dropped" for an outlier and returns 1. When the loop is not running it returns 0. So the decision and the shell are fused behind a function pointer, and the loop has to include the decode header just to install it.

I want to split this into two calls. One returns the loop's `DisciplineState` while it runs and NULL otherwise. The other carries out a `DisciplineCommand` that the caller got from `DisciplineSample`. The poll side then takes the sample itself with the poll interval it already knows, rather than having the driver recompute it through `PollSeconds`. Keeping the hook and just passing the interval into it would leave the side effects tangled with the decision, and the global pointer would still be there. The apply function checks `Loop.running` and returns early, and it calls `ReportAdjustFailure` once after the switch rather than in each branch. The Step case still ends the slew and reports a refusal, as before. Whoever calls `DisciplineSample` must check for the NULL state first. That replaces the old "return 0 when not running" path, so the set proceeds as without the loop.

Other things must change with it. The header needs `clock/discipline.h` and a rewritten comment for the two new entry points. Both the loop and its test drop the `decode/decode.h` include. The poll or decode code that used to call `ClockSampleHook` needs updating to take the sample and apply it, probably along with where `PollSeconds` now lives. I still need to check every caller of the hook.

The test should pin down unchanged behaviour. It gets a small helper that composes `DisciplineSample` on the running state with a 60-second poll and `SynchronizeDiff`, then applies the result and returns whether the action was not a step. This needs `os/monotonic.h`. The off-or-refused cases assert that the running state is NULL. The slew test keeps its expectations: a 40 ms sample slews with adjust calls at 2 and the frequency kept at 20 ppm, -100 steps with one end call, and a refused adjustment still logs the discipline line and then the error.